The report code and its tests sit under an "office" subdirectory even though reports are not specific to the office job. Reports should live in a top-level reports area, with tests and golden SQL cases mirrored under tests/reports. That way paths reflect ownership and the tests keep building and finding their fixtures.

This test includes the report fixtures header through the tests/office/reports path. It also loads its golden input script, the weighted case's input.sql, through a string path under that same directory using fixtures::SourceFile. Reports are moving out from under office, and the test fixtures move to tests/reports with them. Once that happens, both the include and the hard-coded SQL path break. The include fails at compile time. The string path only fails at run time, when RunScript cannot open the file and the ASSERT_TRUE fires with the error message.

I am updating both references to the tests/reports location rather than adding a compatibility forwarding header or a path alias. A forwarding header would keep the old layout alive, and the string literal can't be aliased anyway. Other tests use the same include, and they need the same edit. The source header includes such as ReportMaps and ReportRun become reports/... too. I should also grep for any remaining "office/reports" literals, build files and golden-case directories. The existing test already pins the behaviour: MainWindow runs the three jobs after the weighted input loads from its new location.